Every received MQTT packet today goes into a queue, and the stack thread is woken to act on it. For the common case, where nothing is queued or being handled, that round trip between threads costs more than handling the packet itself. I want such packets acted on immediately on the receiving thread. Arrival order must still hold, and a packet lost to a lack of memory must still be logged.

Right now Enqueue always pushes the packet onto m_queue under m_queueLock. When the queue was empty it wakes the stack thread. Process then pulls packets with Dequeue and calls Dispatch inside a try that catches std::bad_alloc and logs "Out of Memory". The cost is the hand-off itself. I could make the queue cheaper, but that still leaves the thread switch, which is the expensive part. Instead, Enqueue dispatches the packet itself when three things hold: the queue is empty, no packet is being handled, and the stack is THREAD_RUNNING. To keep arrival order, I need a flag under the queue lock that says a packet is being acted on. Enqueue sets it when it takes a packet inline. Dequeue sets it to whether it returned a packet, so the stack thread counts as busy until it asks for the next one. Anything arriving in the meantime queues behind it.

After an inline dispatch, Enqueue clears the flag under the lock and sets m_wake if packets queued up meanwhile. They would be woken even so, because the first of them found the queue empty and ran the empty-queue wake check itself. The try/catch moves into a shared DispatchCaught so both paths log lost packets the same way. Stop's comment should note that the receiving thread has ended before Stop runs, so no inline dispatch can happen afterwards. Tests should check three things: order is kept when a packet arrives during an inline or threaded dispatch, the queued packet gets woken afterwards, and nothing runs inline when the stack is not running.